The settings fuzz target checks that values read back and fit, but it never checks that an indexed settings look-up agrees with the plain text scan over the same cached file. Section and key look-ups are gaining an index to make warm reads faster. The fuzzer should catch any case where the indexed answer differs from the scan, so the speed-up cannot quietly change which section or key is found.

Today the fuzzer's read operation (case 0) calls getSetting and then only checks the result with expectValueFits. findSectionBody and findKeyValue are about to consult an index before falling back to a scan. The fallback happens when the index answers kSettingsNotIndexed, which probably means the slot has no index built. A wrong index would return a plausible but different position, and the existing checks would not notice. What I want is a differential check: build the index for the cached slot found by findSettingsSlot, copy the slot, and null the copy's index so the copy is forced down the scanning path. Then I compare both functions on the real slot against the copy. The copy shares the text, so only the look-up path differs. I skip the check when the file is not cached.

For keys I probe more than the section body. I also start at 0 and at body + 1. An index keyed only on section bodies could mishandle an arbitrary bodyStart, and the scan accepts any start. Starting at body + 1 lands mid-line, and when the section is missing the body is -1, so the starts become -1 and 0. Both cases should pin down agreement on edge inputs. The test asserts equality of the returned positions with distinct messages for sections and keys. The settings index header has to be included.